Loading a shared library by a path that has a directory and is MAX_PATH characters or longer fails today, even when that path would fit once resolved, for instance one with "." or ".." steps in it. Such paths should load whenever their resolved form fits. Build trees and test setups often produce deep relative paths, and failing to load one of them breaks plugins for no good reason.

Today loadPath copies the path into native, turning '/' into '\\' and noting whether there is a directory. It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, or LoadLibraryA for a bare name. The loader refuses paths of MAX_PATH characters or more, so a long relative path with ".." steps fails even though its resolved target is short. I could resolve every directory path, but I want the short case to stay on the current narrow calls. So only when hasDirectory holds and length >= MAX_PATH do I convert native with MultiByteToWideChar using CP_ACP and resolve it with GetFullPathNameW into a kCandidateSize buffer. I then load that result with LoadLibraryExW and the same flag.

If the conversion fails, or GetFullPathNameW returns 0 or something at least kCandidateSize, I return nullptr rather than pass on a truncated path. I do both steps before SetThreadErrorMode, so the early returns leave the error mode untouched. A resolved path that is still too long will just fail in the loader, which is fine. A test should load a library through a path of at least MAX_PATH characters padded with "x\\..\\" steps, and confirm that short paths still load.